The splitter bar tests, like several other widget and model test files, have grown into many small cases that each rebuild the same fixture to check one thing. We want a leaner suite. The sideways-drag and plain-click checks should fold into the existing drag test. Two things must stay pinned: such gestures report zero deltas and leave the bar where it is, and real drags still report their clamped deltas.

Today SidewaysMoveAndPlainClickMoveNothing sets its own range of 50 to 300. It drags only horizontally, then clicks at Centre(), and expects the deltas {0, 0} with the geometry still QRect(10, 100, 300, 5). EachDragReportsItsOwnDeltaClampedToTheRange uses the range 60 to 250 and drags from the starting position. Both start from the same untouched bar, so the second test's setup adds nothing. I can run the sideways drag and the click at the very start of the first test instead.

Order matters. The no-move gestures must come first, before the vertical drags, so the later expectations still start "from 102" and still land on 58 and then 248. The range difference does not matter: the bar sits at 100, inside both 50–300 and 60–250, so a zero-delta gesture behaves the same under either. Checking the geometry right after the click shows that nothing moved before the real drags begin. The single deltas check at the end then expects {0, 0, -42, 190, -50}, two zeros followed by the three clamped moves including the inverted-range case. That one vector pins every report in sequence.